Outgoing connections only work over IPv4. A host that resolves only to IPv6, or that is written as a bracketed literal such as "[::1]:2525", cannot be reached at all. When a name has several addresses, only one is tried, so a single dead address fails the whole connection. The configured time-out is also ignored while connecting, so an unreachable host can stall for as long as the system's own connect limit. Connections should work over both IPv4 and IPv6, try every address of a host, and give up when the time-out runs out. A time-out should be reported as a time-out.

Today `Connection::openSocket` calls `resolveHost`, which fills one `sockaddr_in`. It then opens an `AF_INET` socket and does a plain blocking `connect`. The only retry covers `kWsaAddressInUse`, up to `kMaxAttempts`; any other error prints "connect(IPv4)" and returns. Three things follow. IPv6 is impossible. Extra addresses from the resolver are thrown away. The `timeout` member has no effect on the connect, so a black-holed address blocks for as long as the kernel allows. `bindAny` binds only `INADDR_ANY`. `socketProtocol` returns the bare numbers 1 and 2, so an ICMP socket on IPv6 would get the wrong protocol.

I will resolve through `resolveAddresses` into a vector of `ResolvedAddress` and walk it. For each entry I use that entry's family for `socket`, for the protocol (`IPPROTO_ICMPV6` when the family is IPv6) and for the wildcard bind. The address-in-use retry stays inside each address. When `socket` itself fails, for example because IPv6 is unavailable, I record the error and move to the next address instead of returning. When a connect fails I print one line per address, naming the family. If there are several addresses I also add the numeric address, so the log shows which one failed. A bind failure still returns at once, as it does now. If every address fails, the last error is returned negated.

For the time-out I use a non-blocking connect plus `poll` on `POLLOUT`, then read `SO_ERROR`. A plain blocking connect cannot be bounded portably, and `poll` is already used elsewhere in the socket code. The deadline is computed once, before the loop, and shared by all addresses. I chose that over giving each address its own full time-out, which could multiply the wait by the number of addresses. After each address I stop if the deadline has passed. Without a time-out I keep the blocking call but loop on `EINTR`. An immediate `EINTR` from the non-blocking connect is treated like `EINPROGRESS`, and an interrupted `poll` recomputes the remaining milliseconds. A time-out sets a new `timedOut_` flag, which is cleared at the start of each open. The descriptor is left non-blocking afterwards, which should be fine since the code after the loop reads and sets the file mode again; that still needs a check.

Host parsing also has to change. A bracketed host carries its own port, so when the name starts with '[' I split it with `splitHostPort` and let that port win over the service. A bare "host:port" stays one name, because the sender's host list now splits its entries before they get here. The comment says IPv6 comes first with -ipv6 and the resolver's order is used otherwise; that ordering probably lives in `resolveAddresses`, and I should confirm it does.

Other places have to move with this. `sendTo` must stop using `resolveHost`. It should pick the first resolved address that matches the socket's family. `localName` needs `sockaddr_storage`. `splitUrl` in the HTTP client must keep brackets around IPv6 hosts, and its connect failure should print the error through `failureCode`. That function maps any time-out to -10060, so the read, write and peek waits must set `timedOut_` too. The `resolveHost` declaration and the forward `sockaddr_in` go away.

Tests should cover these cases. A host whose first address refuses and whose second accepts must connect, and print a failure line only for the first. An unroutable address with a short time-out must fail within roughly that time with `kWsaTimedOut`, and `failureCode` must report -10060. "[::1]:port" must connect to the loopback address on that port. A datagram socket bound on IPv6 must work. With the time-out at zero, a connect must still block as before.